The command-line module still carries a helper that quotes a single argument for the Windows command line, alongside the parsing code. It is no longer wanted here. It should be gone, leaving only the splitting and command-line-building behaviour, with the build and existing parsing behaviour intact.

QuoteArgument returns a non-empty argument unchanged when it has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that precede a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote, and an empty argument becomes a pair of quotes. The logic looks correct, but it sits apart from the parsing path. SplitCommandLine and the posix namespace don't depend on it. Keeping an unused quoting routine invites it to drift from whatever code really builds command lines. Deprecating it instead would only postpone that, so I'm deleting it outright.

Before I delete it, I still need to search the project for callers and for a declaration in a header. Any remaining use has to move to whatever quoting the project actually relies on, probably elsewhere. Tests that call QuoteArgument directly must go or be retargeted. The tests worth keeping are the ones showing that SplitCommandLine behaves as before, including the empty-line case that names the running program. The build must also still link without the symbol.